The render and animate commands each parse their command line with their own copy of the same loop. Both handle the document, -o OUT and --size WIDTHxHEIGHT, the "lacks its value" and "more than one document" refusals, and the unknown-option refusal. The copies have already drifted: render prints its unknown-option message through its own printf, and animate asks for "-o OUT.gif". Any fix or new shared option has to be made twice. I want both commands to parse these shared parts in one place and keep only their own options separate. Usage messages should still name the command.

Today ParseArgs in the render command walks the arguments itself. It decides which options take a value (-o, --size, --quality, --mirror, --threads) and refuses one that comes last with "an option lacks its value". It fills output and size and checks --quality is 1 to 100, --mirror is h, v, hv or vh, and --threads is at least 1. --gray and --progressive are flags. Anything else beginning with '-' and longer than one character is refused as unknown, and a second positional argument is refused as "more than one document given". If -o never appeared, it reports "-o OUT is required". The animate command does the same walk for -o, --size and --speed, then checks that the output ends in .gif.

The shared part is the document, output and size, plus the value lookahead and the positional handling. I am moving that into the CLI document code as a common parser that returns a struct holding document, output and size. Both option structs inherit from it, so RenderOptions keeps only jpeg, the mirror flags and threads, and AnimateOptions keeps speed. The common parser cannot know which command options take a value before it dispatches, so each command passes the names of its valued options. For every other dash-argument, it calls a reader with the argument and its value, or an empty view for a flag. The reader returns the refusal text or nothing, and the common parser prints that text with the command's name as prefix. I prefer this to a table of option descriptors. The render checks are plain ifs with differing rules, and keeping them in a small function such as ReadRenderOption reads the same as before. Passing a returned string also keeps all printing in one place. Render's separate printf for unknown options goes away, and the message text stays "unknown option '...'".

The reader writes into the command's own options through a captured reference during the walk. The common result is copied into the base part afterwards with a cast to PictureArgs&. That copy touches only the base fields, so jpeg, mirror and threads set during parsing survive it. I have to get this right, because assigning the whole object would lose them.

Several edge cases need care. A flag such as --gray is not in the valued list, so it consumes nothing and the reader gets an empty value it ignores. -o and --size are matched before the reader is asked, so no command reader sees them. A lone "-" has length one and still counts as a document. A valued option followed by something like "-o" still takes it as its value, as the old loop did. For animate, the missing-output message becomes the shared "-o OUT is required" instead of "-o OUT.gif is required". The .gif check still runs after parsing succeeds.

Other things have to change with it. The header for the CLI document code probably needs to declare PictureArgs, the OptionReader type and ParsePictureArgs, with the includes they use, and the source gains <algorithm> for std::find and <cstdio> for the printing. I still need to look at whether any other command parses -o and --size by hand and could use this too.

Tests should fix the render behaviour in place: --quality 0 and 101 refused and 100 accepted; --mirror vh setting both flags and "x" refused; --threads 0 refused; --gray and --progressive taking no value; and a trailing --quality reported as lacking its value. An unknown option should give the same message as before, with the "vorlascope-cli render:" prefix. Two documents, a bad --size and a missing -o should be refused, and render options should still be set once the common fields are copied in.